Many clients can start large uploads (such as ringtones) at the same moment, and the server then buffers all their request bodies in memory with no overall ceiling. It needs a configurable cap on upload memory held at once. Uploads past the cap should be refused with 503 and a retry hint, while small requests such as heartbeats are never affected.

Today each route has a per-request body limit, and connections are capped in total and per address. Nothing bounds the sum of bodies held at once. A handful of addresses, each within its own cap, can still each send a large Content-Length and fill memory. I want a shared budget that a session reserves as soon as the head is parsed, before any body is read. The reservation is the declared content length, or the route's body limit when the length is absent. Checking only the declared length is simpler than counting bytes as they arrive, and it refuses up front instead of partway through a body. Bodies up to a small threshold skip the budget so that heartbeats and similar requests never compete with uploads.

The budget is shared across workers, so I reserve it with a compare-exchange loop on an atomic counter. The reservation is given back when the request finishes, and also in the destructor, because a connection can drop mid-body and then finish may never run. Giving back twice must be harmless, so the held amount is reset to zero after it is returned. The option also needs parsing, must be positive, and needs a usage line.

The test should start the service with a 1 MB budget. From one address it starts a ringtone upload declaring 700000 bytes, which holds the room. From a second address it starts a second upload, which should get 503. A heartbeat from a third address should still get its usual 400, showing that small bodies are untouched.